Some files no longer match the project's formatting rules. In this benchmark file, two statements run past the column limit: the 2x2 texel-averaging loop in MakeDevice and the vertex declaration in FullFrameLayers. Other files have similar drift. These sources should be brought back in line with the formatter so format checks pass and later reviews only show real changes.

Two lines in this file are too long. One is the inner loop in MakeDevice that sums four texels per channel from s.texels and shifts by sh. The other is the declaration of vertices c and d in FullFrameLayers. The fix is formatting only: the loop body moves onto its own line under the for, and d becomes a second declarator on a continuation line aligned under c. The expressions, constants and vertex order stay exactly as they are, so the downsampled mip texels and the per-layer quad geometry come out the same. I shouldn't fold any cleanup into this, such as braces or helper lambdas. That would make the reformat hard to review. Other files need the same treatment from the formatter: wrapped vertex arrays in a test, a split if-else chain in the rasterizer, and realigned trailing comments in a header.

No new test is needed. The real check is that the formatter reports no changes afterwards and that the existing tests and benchmarks build and behave as before.